Error messages for file problems come out half in Spanish and half in whatever language the process locale gives. The heading is Spanish, but the line that explains the reason comes straight from the system, so a user can see "No such file or directory" under a Spanish title. Depending on the machine, the text may not be readable to them at all. The reason line should always be in Spanish, whatever the locale. It should still name the file, and unusual errors should still show something useful.

Today `fileError` maps the errno value to an `ErrorKind` and then builds the `RuntimeError` with `std::strerror(errorNumber)` as its text before attaching the path with `withFile`. The kind gives the Spanish heading. The reason text, though, is whatever the C library produces for the current locale, usually English. That is the cause of the mixed messages. `strerror` is locale-bound, and we have no control over what it returns.

I'll keep the kind mapping and the `withFile(path)` call as they are. Only the reason text changes, and it comes from a local function in an anonymous namespace that switches on the errno values we can expect from opening, reading and writing files. These are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS, ELOOP, ENAMETOOLONG, ETXTBSY, EEXIST, ENOSPC, EDQUOT, EFBIG, EIO and EMFILE/ENFILE. Setting the locale around `strerror` would affect the whole process and depends on which locales are installed, so an explicit table is more predictable. For anything else I fall back to a Spanish sentence that includes the number via `std::to_string`, which needs `<string>`. The number keeps rare failures diagnosable without dropping back into English. EDQUOT and ETXTBSY are probably not defined everywhere, which is worth a look if the code is ever built outside POSIX.

A test should pin the full message start for a few codes: the Spanish heading for the kind, a newline, then the Spanish reason. ENOENT, EACCES, ENOSPC and EIO cover different kinds. The test should also check that "Archivo: <path>" still appears.